If the play record file is corrupt, the main window's play-record dialog shows an empty list, and pressing its clear button deletes the file. The unreadable content is then gone for good, with no way for the user to recover or inspect it. What I want is for clearing, or any later write, to move the unreadable file aside to a name next to it and never overwrite or delete it, while the record file itself ends up holding an empty list. I also want a main-window test that drives this through real clicks.

Today `PlayRecordStore::clear` empties the records and calls `QFile::remove` on the file. `load` reads whatever JSON it finds and treats any non-null document as success. A file containing "{not json" therefore loads as an empty list, and the next clear or save wipes the original bytes. The dialog test only checks that clear deletes the file. Nothing protects content the store could not understand.

The store should remember that the file was unreadable, meaning it is not a JSON array and not blank. Loading alone must change nothing. Before the first write, the file gets renamed aside. The name is ".bad", then ".bad.2" and onward if earlier names exist, so an older set-aside file is never clobbered. `clear` stops deleting and becomes a save of the empty list that returns whether the save succeeded. The last-record removal path also has to set the bad file aside before it deletes anything. I could have kept clear deleting the file after moving it aside, but writing "[ ]" gives one code path through save, and save is the place that guards every write.

The store and dialog tests cover the store-level details. This test adds the same check from the main window: seed "PlayRecord.dat" with "{not json", open the play record dialog by clicking its button, wait until the clear button is visible and the dialog is active, then click clear. After that, "PlayRecord.dat.bad" must exist with exactly the original bytes, and the record file must read as "[ ]" once whitespace is simplified. A scope guard removes both files so later tests start clean.